The rule for turning the stored window position and size into a usable rectangle lives inside the main window's placement-restore code. That makes it impossible to test without creating a window. The rule rejects unset values, empty sizes and rectangles that overflow the coordinate range. I want it pulled out into something reusable and testable, with placement-restore behaving exactly as it does now.

Right now TfrmMain::RestorePlacement reads left, top, width and height from TOptions. It returns early when left or top is -1, or when width or height is zero or negative. It widens to 64 bits to compute right and bottom, and bails out if either exceeds the LONG maximum. Only then does it build rcNormalPosition with SW_HIDE and call SetWindowPlacement. The validation is pure arithmetic, yet it is tangled with Win32 calls, so the edge cases can only be exercised through a real window.

I will move that logic behind a function, StoredWindowRect, in a settings/WindowRect header. It takes the four stored values and returns an optional WindowRect with left, top, right and bottom. RestorePlacement then just checks the optional and copies the fields. An optional keeps "nothing usable stored" distinct from a valid rectangle. The function needs the same 64-bit widening and LONG-range check, and it probably belongs in the build files as a new unit. Tests should pin down -1 in left or top, zero and negative sizes, a right or bottom exactly at the LONG maximum (accepted) and one past it (rejected), and an ordinary rectangle returning the right corners.